The registry library turns every exception into a system error code through its own wrapper, registry_call. Other parts of the project need the same boundary between throwing C++ and the C API. The registry should use one shared boundary, keep returning the same codes, and let nothing be thrown out of the library.

Today registry_call in the session header runs the call's body under try. A RegistryError gives its own code, std::bad_alloc gives ERROR_OUTOFMEMORY, and anything else gives ERROR_REGISTRY_IO_FAILED. Keeping this template local means each library repeats the same pattern. I am moving the registry onto the shared morvane::guarded from boundary.h. It takes the domain error type as a template argument, plus the fallback codes, so the registry only has to state two things. The first is the RegistryError type, whose code it returns. The second is a registry_failures constant holding ERROR_OUTOFMEMORY and ERROR_REGISTRY_IO_FAILED. Those are the same two fallbacks as before. The header drops the include of <new>, since bad_alloc is now caught in the shared code, and I am switching it to #pragma once while I am here.

Every entry point that called registry_call needs the new call. That covers the key, value, enumeration and update/scope functions, including MorvaneRegistryBeginUpdate, EndUpdate and SetScope. Each lambda keeps its existing captures. I still need to check that guarded is noexcept and that it reads the code field of RegistryError. Tests should confirm three things: a RegistryError still returns its own code, an allocation failure returns ERROR_OUTOFMEMORY, and any other exception returns ERROR_REGISTRY_IO_FAILED rather than escaping.